In the news detail screen, when the keyboard hides, the background mask stays visible. The next tap on a comment is swallowed by the mask instead of reaching the comment. The mask should show while the keyboard is up and go away once the keyboard is gone.

The keyboard observers in the news detail controller already move `inputbarBottomConstraint` to 216 on UIKeyboardWillShowNotification and back to 0 on UIKeyboardWillHideNotification, and `handled` counts each notification. The `backgroundMaskView` is shown while the keyboard is up. The hide path probably resets only the constraint and leaves the mask in place. So after the keyboard leaves, an invisible or dimmed layer sits over the comments and eats the first tap.

My fix is to hide the mask in the same hide handler that resets the constraint. I am not adding a separate observer or a tap-to-dismiss step, because the mask's visibility should follow the keyboard state exactly. I still need to check that no other path hides the keyboard without sending the notification.

The existing test that registers the observers once is the right place to pin this down. After the show notification, the mask must not be hidden. After the hide notification, it must be hidden. That ties both states to the same notifications that drive the constraint.